On Wayland sessions without a StatusNotifierItem host (no panel or tray running, or one that starts later), the tray indicator falls back to an XEmbed icon. That kind of icon only exists on X11, so on Wayland nothing appears and GTK prints warnings. Instead, on Wayland the app should wait for a tray host and show its indicator once one appears, for example when a panel is launched after the app. Behaviour on X11 should not change.

Right now `addTrayWhenLoaded` waits for the model's auth state or shell error to change, or for the `kTrayLatestMs` timeout. It then schedules a low-priority idle callback, and that callback creates the `TrayIndicator` straight away if `tray_` is still null. Nothing checks whether a StatusNotifierWatcher exists. When none does, the indicator library drops to its XEmbed fallback. On Wayland that shows nothing and GTK complains. It is also permanent: a panel that starts later never receives our item, because the indicator was built against no host.

I'll move the creation into its own `addTray` method. The idle callback will call it. On X11 it keeps building the indicator right away, because the XEmbed fallback is useful there. When `GDK_IS_WAYLAND_DISPLAY` is true for the default display, it instead calls `g_bus_watch_name` on the session bus for `org.kde.StatusNotifierWatcher`. The indicator is built only in the name-appeared callback. That callback fires at once if the name already exists, so a normal desktop sees no delay. I'm using a captureless lambda converted with unary plus and passing `this` as user data, because GIO wants a plain C function pointer. I chose this over polling or a timed retry: the bus tells us exactly when a host registers.

Edge cases. The guard needs to check both `tray_` and `trayHostWatch_`, so that repeated triggers never register two watches. The appeared callback can fire more than once if the watcher restarts, so it must keep its own `!tray_` check. I'm not handling name-vanished, and I leave the indicator in place; the library probably re-registers by itself. The destructor has to unwatch before the signal sources and the tray are torn down, otherwise a late callback could reach a freed `Application`. The header needs the new member and method, and the build probably needs the gdk-wayland include to resolve. A test should pin down that on Wayland no indicator exists until the watcher name appears, and that exactly one is created after it does.